Across the project, source files don't follow one consistent format. Include lists are out of alphabetical order. Some lines run well past the column limit. Comment alignment and access-specifier indentation vary from file to file. The code should be brought in line with the project's formatting style, with no change in behaviour, so later diffs carry only real changes.

Like the other touched files, this test file breaks the project's formatting conventions. Its quoted includes are sorted except for "files/le_words.h" and "sim/world_map.h", which are tacked on after "video_probe.h". The one-line DataFile helper is wider than the limit the other files wrap to. So is the loop body in the loudness lambda inside SoundsLoadAsPcmWithFittingLengths. I'll move the two includes into alphabetical position. DataFile becomes a normal braced body, and the loop statement wraps onto its own line. The same treatment applies across the other touched files: sorted includes, wrapped long calls and assignments, aligned trailing comments, and the `protected:` label indented. I'll do this in a formatter-style pass, not by hand-tweaking only the worst lines, so the result stays stable when the formatter runs again.

Nothing here should change behaviour. The one risk is reordering includes, since a header might quietly depend on another being included first. So the build has to be checked after sorting. Each header should probably include what it needs itself. No new test is needed. The existing tests, including the sheet and sound checks in this file, should pass unchanged.